The conformance test that checks a broken enumerator fails with the rule it breaks expects a vague "Find fails to find known event going" message for the off-by-one Find fault. That expectation no longer names the rule the fault actually violates. It should name the real check and message, so the test proves the enumerator fails for the right reason.

The table in ABrokenEnumeratorFailsWithTheRuleItBreaks pairs each injected Fault with a conformance routine and a fragment of the failure text the test expects. For Fault::FindOffByOne, run through EventEnumTestFind<FiducialEvent>(c, 5), the entry still expects the generic "Find fails to find known event going" text. The other rows expect precise "Line N [condition]" text, the SetSources one followed by ", [message]". The enumerator's Find behaviour is now pinned down more exactly elsewhere. A search that finds nothing in the backward direction should end at its start, and a forward one should read on to its bound. So the off-by-one fault probably trips the position check for an unsuccessful backward search first, not the known-event check.

I'll change the expected text to the exact assertion, "Line 473 [nPos>pos0 && nPos<=pos1], [Bad position returned by Find when going backwards and no event found.]". This follows the style of the neighbouring rows. It also stops the test from passing on some unrelated Find failure. The other Fault::FindOffByOne row, which runs through SetSources, stays as it is. The line number ties the expectation to the conformance source, so it needs rechecking if that source shifts.